When the PDF render program refuses a document because a page's text is squeezed too narrow to read or drawn over other text, the viewer can only report small text. It also cannot tell which pages carry text nobody sees, or text that is never drawn. The viewer should learn both from the render reply, so that it can log and act on them.

Today the reply reader knows one way a page can be illegible: record 'S' names the page whose smallest text is too small. PdfRenderOutcome carries that page number as smallTextPage when the program exits with kExitTextTooSmall. I add a second page number, squeezedTextPage, for record 'Q', with a SqueezedTextPage() accessor. I also add a uint32_t unseenText field that holds what record 'H' said until the next page record uses it. The header needs <cstdint>. I reuse the small-text case in Take for 'Q' rather than adding a parallel path, so that only one of 'S' or 'Q' is ever accepted. Finish refuses a reply that carries either of them, as it already does for 'S'.

Record 'H' has some edge cases. It must come after the count and name exactly the next page. It may come only once per page, must be nonzero, and must use only known bits. It must not be left pending at the end. Tests should pin down that the flags land on the right page. They should also refuse 'H' for another page, 'H' after the last page, 'H' twice, an unknown bit, and 'Q' alongside pages.